Every dispatch step, which runs between a reply and the next request, does costly work. It asks the line for its output queue on every step, even when no armed trigger needs it. It also allocates a fresh read block for every reply. This adds latency to each request/reply round trip. Steps should query the line only when an armed trigger needs the answer, and reads should avoid needless allocation. Triggers must still fire as before.

Right now the POSIX GetComError fills status.OutQue from OutBufUsed() every time it runs. The status check calls OutBuffFree() unconditionally, so every step pays for a queue query whether or not any trigger looks at it. I will drop OutQue from ComStatus entirely and remove it from the POSIX, Winsock and mock dispatchers. The base dispatcher will then ask for errors or the output queue only when an armed, unfired trigger of the matching kind exists. A queue trigger armed between that scan and its evaluation is simply skipped until the next look. The test should count queue and error queries. With only a reader, it should see none. With each trigger kind armed, it should see at least one query and a fired status message.

In ReadHere, each read allocates a new TDataBuffer. I'll keep a spare block under read_mutex_ and reuse it when it exists. After ReadIntoQueue I store whatever is left in block back into spare_block_. I do that before any early return on failure, so the failing path also keeps its block. This assumes ReadIntoQueue moves the block out when it pushes data and leaves it in place otherwise; I still need to check that.